Laying a flexible path with many points (say 500) eventually adds more nodes than the drawing can store in one element's data. When that happens, the path in the drawing and the path held in memory probably stop agreeing. A point that does not fit should be refused with a message, and the path should keep every node it already has, in both places.

Each node of a flexible path takes room in the element's data, and the drawing caps how much one element can hold. Today, probably, the point is added to the in-memory path and the write is attempted afterwards. When that write fails, the path being laid holds more segments than the stored element. I'd rather check whether the element still has room before accepting the point. If it doesn't, the command says "that point is refused" and keeps prompting, so the user can finish with what fits. The other options are ending the command, or writing and then trimming, and both lose or muddle work. The same room limit is being handled in numbering and in piece laying, with a rollback helper and a not-written report. The path command probably needs its own check against that limit, and that still needs a look.

A test places a spiro, then feeds 500 alternating points to kFlex and ends with ^C. It should pin down four things. Some points are refused. The stored segment count plus the refusals equals the number of "Next point of the path: " prompts, since the first point lays a segment and every later point is either laid or refused. More than 400 segments are stored. The current path's Segments() matches the stored count.